When the start-up write cannot hold its data folder (the main one or Data2), the failure message does not reliably name the right place or cause. A link refused on the way to the folder should be reported where that link stands. Any other failure, such as a missing folder or one that cannot be opened, should be reported about the folder itself with its system cause. That lets the user see what actually went wrong.

Today, before each `fs::FolderHold` in `Fnc_KanriWrite`, the code clears the system fault. If the hold fails, it throws `WriteFailed` built from `fs::lastSystemFaultOr` of the folder. That only says something useful when the hold itself noted a fault. For an ordinary failure the message probably falls back to the folder path without a meaningful cause, and the errno the hold left behind is not used. The same two blocks appear for `data` and `data2`. I want one helper, `requireHeld`, used in both places. It branches on `held.result()`. A `ReadOpenResult::Link` failure uses the noted fault, because that fault names the link on the way. Anything else is thrown as `{held.path(), errno}`. The explicit `clearSystemFault` calls then go away, since the non-link branch no longer reads the noted fault.

Things I still need to check. `isHeld`, `result` and `path` must leave errno untouched between the hold's failure and the throw. On the Link path, the hold must always note its fault, since there is no longer a clear beforehand to rule out a stale note. The helper should also sit beside `requireSystemCall` and follow the same style. Tests should pin down three cases. A missing data folder reports that folder with ENOENT. A symlink on the way reports the link's place. Data2 behaves the same as the main folder.